When a search misses a file the user expected it to match, the search window gives no way to find out why. Users want a "Why not found?" button beside Search. It should explain, for the file in the single file box (or a chosen or dropped file), whether the file is indexed and whether each search word is in the lexicon.

The header of the search window declares a handler and a member pointer for each button: cmdSearch, cmdGenerateHTML and so on, each with a matching _Click slot. A new button fits that same pattern. I need a cmdWhyNotFound_Click slot beside cmdSearch_Click, and a cmdWhyNotFound pointer beside cmdSearch. The rest goes elsewhere. BuildControls makes the button with a tooltip, LayOut puts it in the query row and the tab order, and Wire connects it. The command-kind list needs the name too. The work itself belongs in the module, which answers the question and shows it in a message box titled "Why not found?". The form stays a thin shell, as it is for the other buttons.

The slot returns early if the module is busy, and it reads the controls first. If the single file box is empty and an index file is set, it opens a file dialog starting at the top folder. If the user cancels that dialog, nothing happens. Tests should cover both paths: a file chosen in the dialog that is not indexed, with an unknown word reported, and a file typed in the box that is found in the index.